The batch tool reads its --fit marks file and builds the fit settings entirely inside the routine that runs the fit. Other batch work that needs the same marks, or the same settings, can only copy that logic, and copies would drift in their error wording and in how sigma, pull-start and rest-end are applied. The marks reading and the settings should be reusable on their own, and a caller should be able to get the file's raw contents too. The --fit run must behave exactly as it does now, with the same messages and exit status.

Today runBatchFit does everything in one place. It reads the file named by options.fit with io::readSmallFile, capped at io::kMaxMarksBytes. It parses the bytes with parseMarks and then gives every mark the sigma (options.sigma or kDefaultMarkSigma) and the startsAtPull and endsAtRest flags. It also builds a FitSettings from fitFor (Speed by default), muUncertainty and maxSeconds (each falling back to the FitSettings default), plus the skid's autos.normal. Errors go through the local fail lambda, which prefixes "yawmark-batch: " and returns the status it is given, here 2.

I want to pull the reading into its own function that returns either the marks or an error message. That message should carry the "--fit: " prefix, and for parse errors also the printable path, so runBatchFit only has to hand it to fail with status 2. The output on err then stays the same text as now. The function also takes an optional QByteArray pointer and fills it with the file contents, but only on success. Another batch path probably needs the exact bytes as well as the marks, perhaps to keep them with the run's output, and reading the file twice would risk the two disagreeing. I let the pointer default to null so runBatchFit can call the function with the options alone. That means the declaration in the header needs the default argument, which I still have to add and check. The settings go into a small function of their own for the same reason: one definition of the defaults.

I am not adding a shared error sink instead. Returning a std::variant matches what readSmallFile and parseMarks already do, and it leaves wording and exit status to each caller. In runBatchFit the marks become const. I need to confirm that nothing further down mutates them, especially the fit call and any progress code after fitInputProblem. The usage text is also moving out of the other file, so I should check that whatever prints it still links to one definition.

Tests should pin down three things. First, a missing or oversized file yields "--fit: " followed by the reader's message. Second, a malformed file yields "--fit: <path>: <parse error>". In both cases stderr still gets the "yawmark-batch: " prefix and the exit status is 2. Third, on success every mark carries the requested sigma (or kDefaultMarkSigma when none is given) and both flags, and the byte buffer equals the file contents and is left untouched on failure. A settings test should check each default and that autos.normal comes from the skid.